Every wake of the probe engine's waiter costs an eventfd write, even when a wake is already pending. With many targets, for example one watch per list entry, this turns into a flood of redundant system calls from other threads. Repeated wakes that come before the engine next waits should cost one system call, not many, and no wake may be lost.

Today TWakeableWait::Wake writes to the eventfd on every call. Wait polls the eventfd together with the caller's fd and reads the counter only when poll returned and the eventfd showed POLLIN. Nothing records that a wake is already pending, so N wakes between two waits mean N writes. I am adding an atomic FSignalled. Wake swaps it to true and writes only if it was false. Wait now always drains the eventfd after poll, whether poll woke, timed out or failed, and only then clears the flag. That order is what avoids a lost wake. A Wake after the clear sees false and writes again. One that came in before the clear is for inbox work the engine picks up right after Wait returns. If I cleared first and drained afterwards, I could swallow a fresh write and leave the flag true, so the wake would be lost.

The eventfd_read after a timeout is probably non-blocking, but I still need to confirm the fd is opened with EFD_NONBLOCK, or it will block. Separately, Add no longer needs to wake, because an idle target has nothing to do before Start. A test should fire many concurrent Wakes and check that exactly one wait returns early and the next one times out. It should also check that a Wake issued after Wait returns wakes the following Wait.